Restore without a FILE goes wrong when two stations share an address, which is common across fleets; a simulated station has an address too. Only the first station ever seen at an address gets its pre-move block kept as the "original". A later station with the same address then has no original of its own, and its restore picks up the other station's block. It is refused as "not a backup of this station" and told to supply a FILE. Each station should get its own kept original, and a plain restore should find the one that belongs to it. When only other stations' originals exist for that address, restore should say plainly that there is no original for this station.

Today runRestore, when no FILE is given, takes originalBackupPath of the address in the station's block and loads it. There is one such file per address, and the backup side keeps only the first unmoved block it sees there. So a second station at the same address always lands on the first station's file. refusal() then finds untouched differences and prints the hint about "the original kept for address … is of another station". That hint treats the symptom. The real cause is that the original is keyed on the address alone.

I'm changing how originals are kept so that another station with the same address gets "<address>-2.bin", "-3", and so on. I'm adding originalBackupFor, which walks those names and returns the one whose block has the same address and no untouched differences from the present block. It also counts the originals of other stations. I could instead keep refusing and go on pointing at the wrong file, but that leaves those stations with no plain restore at all. So in runRestore I replace the existence check with originalBackupFor. When it returns empty, I end the run with usage status and a "no original backup of station N in <dir>" line. If othersKept is above zero, the explanation names how many originals kept for that address belong to other stations. The hint in refusal() becomes dead for the implicit case, so I drop it. The differenceLines output and the reason stay for explicit FILEs.

One consequence is that --force no longer helps when there is no matching original, because there is no file to force. The CLI safety test case for address 291 must now expect the "no original backup of station 291" line, the "the 1 original(s) kept for address 291 are of other stations" explanation, and exit 2 with --force.

In the same pass I handle job_messages::kCodeRestartNotSent in the catch. That code should end the run through endRun with the no-answer JobOutcome line and otherFailure status, before the address < 0 branch. The backup tests should pin down several things. A namesake gets -2.bin and keeps it on later saves. A later block of the first station never replaces its original. originalBackupFor returns the right name, or empty for a half-moved or moved block.